The media layer's injectable collaborators (the camera file source, the camera picture source, the camera file deleter and the operation sleeper) are each set through a separate global setter. Tests and tools have to set and clear every one of them by hand, and any they forget to clear leaks into whatever runs next. I want them installed together as one unit and torn down together, so that each fixture starts clean and ends clean.

Today the grid cell keeps its own mutex-guarded global `gSource`, written by `setCameraPictureSource` and read by `cameraPictureSource()` inside `LazyImageView::getRemoteThumbnail`. The other seams have their own setters. So every fixture, the benchmark main and `installSessionMediaSources` must call each setter and then null each one out again. The session media test already clears three of them one by one. I want a single bundle that holds all the seams, installed with one call and removed with one call, and read through its current instance. A cell would then read `cameraPictureSource` from the current seams, and an unset member would still mean "no picture". Keeping per-seam setters with a shared reset would leave the same half-installed states possible. That is why I'm turning `installSessionMediaSources` into `sessionMediaSeams()`, which returns a value a caller can amend, as the operation fixture does with its sleeper, before installing it.

In this cell test, SetUp installs seams carrying the scripted camera, and TearDown calls `uninstall`. The test that swaps in a gated camera partway through can't simply install again on top. It needs a helper from the test-side header to replace the installed seams. The camera list test uses the same helper with empty seams to mean "no wrapper". The tests should pin down that the swapped-in camera is the one consulted, and that at most one fetch per core still runs. In the benchmark, uninstall moves to after the session is destroyed and the queues are idle, so no in-flight fetch sees the seams vanish.